When several logs are given together, or a GPX file has several trkseg elements, or the track has long gaps, the track is treated as one continuous run. Distance and speed then run across the breaks, so a jump between two logs counts as travel. The track should keep each unbroken piece apart, with its own span, distance, elapsed time and moving time. Totals and per-piece reports should then be correct.

Right now a Track holds a flat vector of TrackRecord plus one TimeSpan and the totals TotalDist and AvgSpeed. Each record's Dist is km from the first record and its Speed is km/h. Nothing marks where one log ends, where a GPX trkseg ends, or where a long pause falls, so the distance between the last point of one piece and the first of the next is probably added as travel. I want each record to carry the index of the piece it belongs to, a 32-bit Segment that fits in the padding after FractionDigits, so the record size probably doesn't grow. The Track also gets an ordered list of segment summaries, each with FirstRecord, RecordCount, its own span, a distance within the segment, ElapsedSeconds and MovingSeconds. Keeping both lets a reader go from a record to its segment and from a segment to its records without a scan. The alternative, splitting Records into nested vectors, would break every place that walks the records.

The segments must cover every record in order. A track without breaks (one log and no --split-gap) has exactly one segment, and a track with no records has none. Segments with untimed records need care with Span, and elapsed time runs only between timed records. The readers, the gap splitter, the distance and speed passes and the report code still need a look and updates. Tests should pin that distance and speed reset at each break, and that two logs give two segments. They should also check that a gap longer than --split-gap starts a new segment, and that the record counts add up to Records.size().